The NAV drawdown logic (peak tracking, max drawdown, sample count) is written out twice: once in this class's record_nav and once in kelvo_core::TradingMetrics::record_nav. A fix to one copy can silently miss the other. Both should share a single implementation and keep today's behaviour exactly.

Right now this class's record_nav updates nav_ inline. A new peak replaces nav_.peak. Otherwise the drawdown is nav_.peak minus nav. If that drawdown beats nav_.max_drawdown it is stored, and nav_.samples is always incremented. TradingMetrics::record_nav does the same steps inside its nav_mutex_ lock. Both copies work on a NavState, so the natural home for the logic is a method on NavState itself, say record(nav). I prefer that over a free helper or over having one class call the other, because the state and the rule that updates it stay together. TradingMetrics keeps its lock_guard around the call, and this class stays lock-free as it is now.

Semantics must not change. A nav equal to the peak counts as a zero drawdown, not a new peak. The initial peak of 0.0 means a first negative nav records a drawdown. The sample count increments on every call. A test should check the peak, max_drawdown and samples values after a rise, a dip, an equal value and a deeper dip, for both classes.